When a dialog or modal window comes up and the desktop minimises it, bringing it back also restores windows that the user had deliberately minimised before the dialog appeared. A busy desktop's late reports of the program's own moves can also be taken as user drags, and the window jumps back. User-minimised windows should stay minimised, and only genuine desktop or user placements should count as moves.

Today RestoreShownWindows restores every visible window, with no way of knowing which ones the user minimised before a dialog showed. I can only tell those apart at the moment the dialog is mapped. So in Show, when a dialog or modal window first maps, I want to record the currently minimised windows on the dialog itself, and pass that list when Minimised restores everything. That is why MinimisedWindows and the new RestoreShownWindows signature become friends of Window. ActivateWindowBelow also has to skip minimised windows, or it hands the keyboard to one of them.

For moves, the desktop's reports now go through DesktopPlaced rather than straight to UserMoved. If the reported place matches a queued entry in requestedPositions_, I drop that entry and everything before it, because a desktop can skip moves but never goes back to an earlier one. Any other place counts as the desktop's own or the user's, so I clear the queue and, if the window is open, apply it. A slide on a tall screen can queue a few hundred moves before a late answer comes, so 64 entries is too few and the cap needs to grow. Tests should cover a late report of an old request arriving after newer ones, a real drag, and a user-minimised window staying minimised through a dialog's minimise and restore.